Several C++ sources put a single-statement `if` or `for` body on the same line as its condition. This breaks the project's formatting convention. It also makes the body harder to see, step through, or set a breakpoint on. These sites should put the body on its own indented line, and program behaviour should not change.

In NginxServer's constructor, `if (r.exitCode == 0) port_ = std::stoi(r.out);` sits on one line. In AccessLog, the getline loop that pushes each line into `lines` is also written as one line. The process-launching helper, StartDetachedProcess, has the same form in four places: the argv-building loop, the `pipe2` failure return, the intermediate child's `_exit`, and the guarded `close_range` call. The problem is purely one of layout. A reader can miss the body, and a debugger cannot stop on it separately from the condition.

I'll move each body onto its own indented line without adding braces. That matches the smallest change and keeps these one-statement bodies compact. Adding braces everywhere would be a broader style decision than this cleanup needs. Nothing semantic changes: conditions, bounds such as `keep > 3`, and return values stay identical. So no new test is needed, and the existing tests for the nginx fixture and detached process start should keep passing. If the project has a formatter config, it probably still needs a look so it enforces this layout.